The Kesto configuration dialog sends whatever address, mask and gateway the user types, even when they are plainly wrong or when the address already belongs to another listed device. Before anything is sent, the dialog should check these values. A failed check should explain the problem and keep the dialog open. Only a clash with another device's address may be sent anyway. This keeps a bad configuration from cutting a device off the network.

Today the dialog only knows its own model. When Set is pressed, OnSetConfiguration goes straight to confirming, so the dialog has no way to know which addresses other listed devices hold. I'll give it a setter, SetOtherDevices. The main window, which owns the device list, fills it in before running the dialog. The values go into a vector of CConfigAddressCheck::OtherDevice from the logic layer, so the checking rules stay outside the widget code and can be tested without a GUI. The shared tail that hands values to the model and closes with the confirm result becomes a private Confirm, so both the clean path and the "send anyway" path call the same code.

The explanation has to be a message box open over the dialog. The dialog runs modally inside the program's own polling loop, so a blocking exec would stall the finder. I'll keep a pointer, m_pCheckMessage, like the existing m_pNameMessage, and expose it through GetCheckMessage so tests can inspect and answer it. Tests should confirm that a bad mask is named in the message and that nothing is sent. They should also confirm that only the address-in-use case offers sending anyway.